Today any code holding a Database can call query_for_update and take a row lock wherever it likes. The posting code relies on a fixed lock order to avoid deadlocks between tills, so a lock taken outside the lock routines can slip past that order and deadlock two machines. Row-locking reads should be reachable only from the code that is meant to take locks: the serial-number routines, the posting lock helpers, and the tests that exercise locking. Ordinary callers should no longer be able to lock rows by accident.

Right now query_for_update is a public member of Database. It issues SELECT ... FOR UPDATE on MariaDB/MySQL and PostgreSQL, does a plain read inside the write transaction on SQLite, and fails outside begin()/commit(). Because it is public, nothing keeps a caller from locking rows outside the routines that follow the lock order. In this numbering file, advance_locked, reserve_document_numbers_once and advance_group_serials all call it directly on the serial tables, setup_biaodan and setup_biaodan_z.

I plan to make query_for_update private and give a small friend class, RowLock, in its own header, platform/db/row_lock.h. Its static read(db, statement) forwards to the private method. Only files that include that header can reach the lock. Renaming the method or adding a comment would still leave it callable from anywhere. The header makes each file that takes locks visible through its include, and the compiler rejects direct calls. I'll update the doc comment on query_for_update to say it is reached only through RowLock. The behaviour stays the same: the same statements, and the same "not open" result outside a transaction. So the existing error paths here still hold, such as returning {std::nullopt, true} when the lock read fails, and reading the group row again after add_group_row.

Every other caller has to switch too. That covers the lock_rows helper in the posting lock code, where I'll also add a lock_query that takes the rank before it reads, and the test helpers and till pay tests that hold serials from a second connection. The transaction tests keep checking that a read outside a transaction is refused with a reason, and that a read inside one opens, now through RowLock::read. I'll still need to look for any other callers in the project. Once they are moved, a direct db.query_for_update anywhere should fail to compile, and the build will confirm that.